When a save over a slow link finds that another clerk's save took the number it had read, it runs again, and each run can lose its number the same way. On a busy counter a save can keep losing, and after its last retry it fails even though nothing is wrong with it. A save that has lost its number once should get one on its next try and be stored exactly once. When nobody is in the way, the counter should still not be held for a network round trip.

Today, on a server whose writes are deferred, bhzt::take and drawJobTicketNumber read the counter ahead and raise it from that number with the unit's COMMIT. If another save raised it first, the unit fails as DbErrorKind::NumberTaken. runTakingNumbers then runs the unit again the same way, up to five times. Every run has the same chance of losing, so the number of tries is only a bound. Under contention a clerk's save can still fail, and the test cannot promise more than "probably the second time".

The fix I want is for the rerun to be certain. On the second run the unit should take its numbers by raising the counter and returning the new value in one statement, which I'll call the sure way. The counter row is then locked until the unit's COMMIT. That costs a round trip of lock time, but only after a collision has already happened, so the common path keeps its no-hold behaviour. I'd rather do this than add more retries or backoff, because those only make losing less likely. The code already has a non-deferred path that takes numbers directly. So I can add a small switch so that `takesWithUnit(db)` is true only when writes are deferred and we are not on a sure rerun. All three entry points go through it. runTakingNumbers sets the switch for the second run and must clear it afterwards on every exit, including a failing one. Otherwise later, unrelated saves would hold the counter. Nested or re-entrant calls still need a look, probably a scoped guard that restores the old value.

This changes the header comments in two places. runTakingNumbers no longer talks about "up to five times": it describes one ordinary run and then a sure one. The namespace comment for bhzt also gains "then the sure way".

The test numberTakenMeanwhileSavesAgain currently asserts that no turn of the counter was held, even across the retry. That is no longer true for the contested save, so the "nothing held" claim has to be shown somewhere it still holds. I'll start with an uncontested note save, reset the proxy counts, and check that counterHeldTurns() is 0. That means moving the GoodsLine and the error string up so both saves share them. This first note also adds a row, so the O_Trans_order count after the contested save becomes 2.

For the contested note, the statement counts should pin the two-phase behaviour. There should be exactly one "SELECT table_name, table_num" read ahead, from the first run. There should be exactly one "UPDATE bhzt" from the sure rerun, probably because the other clerk's blocking update goes over its own direct connection and not through the proxy. The existing checks stay. The draft gets noteBefore + 1, the counter ends at noteBefore + 2, and there is one detail row for the new note.

For the job ticket part, the rerun now holds the counter, so the trailing counterHeldTurns() == 0 assertion has to go. The ticket number and counter checks stay as they are, with the stored number still one below the ticket.

The edge cases to keep in mind are a unit that takes several numbers at once through the list form of take, which must also go the sure way on rerun. Another is a rerun that fails for some other reason, where its own result should come back unchanged. A third is the non-deferred path, which already takes directly and should behave as before.